The main window offers no Excel export, document register, or official prints screens, even though users need them. The exam candidates list also has an Excel button that does nothing. These areas should be available from the main form, and the candidates button should export the education transfer data.

Right now `areaInstallers()` returns a fixed list of installers: the exam list, contacts, reminder, and the other existing areas. Each installer probably builds its area object and wires its menu or frame commands into `TfrmAnaForm`. The Excel, document register and official prints areas exist as separate screens, but nothing installs them, so they never attach to the main form. I am adding their headers and appending `installExcelArea`, `installDocumentRegisterArea` and `installOfficialPrintsArea` to the list. I put them at the end so the existing areas keep their install order. I still need to check whether install order affects menu placement.

The exam list area depends on Excel. When it creates the candidates screen, it looks up the `ExcelArea` with `findChild`. Only if that lookup succeeds does it enable the Excel button and connect it to `exportEducationTransfer`. That means `ExcelArea` must be a descendant of the main form, which is probably what the installer sets up. Because the lookup happens lazily, when the screen is first shown, the order of the installers does not matter here.

A test should check two things. First, that after installation `findChild<ExcelArea*>` succeeds. Second, that the first opening of the candidates screen enables its Excel button.